The plain-text output redoes fixed work for every record: each caption's display width and its padding are worked out again on every write, though the captions never change for a given writer. Listing commands can write millions of records, so this per-record cost adds up. The text output should stay exactly as it is now, with the repeated caption-width work removed from each record.

Right now the `TextWriter` constructor builds `m_rows` as a plain list of columns: Power, Current, then the makers. It also stores the widest caption in `m_width`. Then, on every `write`, the row loop fetches each column's heading, calls `displayWidth` on it again, and pads with `m_width - displayWidth(heading) + 2` blanks. The headings and `m_width` are both fixed once the writer is built, so that subtraction always gives the same result for a given row. Only `modelWidth` really depends on the record, because it comes from `cell(column, step)`.

I will compute the padding once in the constructor. I'll find the maximum heading width over the columns, then store each row as a small struct holding the column and its padding. That replaces both `m_rows` as a vector of `Column` and the `m_width` member in the header. I could instead cache each heading's width and keep `m_width`, but `write` would still subtract on every row. Storing the finished padding is simpler and leaves nothing to work out per record. The padding cannot underflow, because `width` is the maximum over the same columns. The `modelWidth` pass just switches to `row.column`, and the matched-maker marker to the `column` bound from each row.

A test should check that the text output is byte-identical to what it is today. It should cover headings of different display widths, especially any wider than their byte length, and records with and without a matched maker.